The design report can be laid out for any paged device, but nothing sets a PDF writer up to the report's page: A4 portrait, the report's margins and print resolution. The dialog is gaining a report command and needs one consistent place for this.

Today the report code only has ReportDocument, which takes an already-configured QPagedPaintDevice and lays the document out for it. The page geometry lives as constants in the header (kPageMarginSide, kPageMarginTop, kPageMarginBottom, kPrintResolution), but nothing applies them to a writer. The dialog's new OnReportCommand would have to repeat the QPageLayout setup itself, and any test would probably do the same. I'd rather put one function next to ReportDocument that takes a QPdfWriter, sets the resolution and an A4 portrait layout in millimetres from those constants.

I take QPdfWriter rather than the generic paged device because QPdfWriter is the concrete target and setResolution is specific to it. So the header needs only a forward declaration. The dialog still needs a look so it calls this before ReportDocument, since that function reads the device's layout. A test should check that a writer configured this way reports A4, portrait, the expected margins in millimetres, and 300 dpi.